When a call that takes many order dicts fails on one of them, the exception says what was wrong but not where. A message like "Invalid tif" or a type error on a price gives no hint whether the problem is in the third order or the three-hundredth, or whether it sits inside a nested on_fill action list. We want such exceptions to keep their type and message and also carry a note naming the place, for example "in orders[37], key 'price'" or "in orders[2].actions[1]". Only failing calls should pay for this.

Every reader in this file returns false with the Python error already set. A failure unwinds through Fields::get, optional_field, parse_order_type, parse_item_list, parse_compact_order and the rest, and nothing along that path records which key or list element it came from. The only clues today are the message texts. A few of them mention the key, such as "Missing 'mod.c'" or "Invalid l.tif: ". A conversion error from read_field or to_f64, though, names no key and no index at all.

The design I am following comes from the error header. A failing call gets a note through add_note. The note is built from steps, and each step is recorded as the failure unwinds, innermost first. The outermost reader knows the argument name and turns the steps into text once. In this file I only have to record steps: fail_at_key(key) wherever a value under a key fails, and fail_at_index(i) in parse_item_list. Both return false, so every site can be written as `read(...) || fail_at_key("price")`, and the happy path never touches them. I prefer this to threading a path object through every reader, which would change every signature and would cost something on successful calls too. I also prefer it to rewriting the messages, because the type and message should stay exactly as they are.

Some spots need care. Fields::get calls value(), which raises the missing-key error itself. I only tag a step when read_field fails, because a missing key has no value to point into and its message already names it. The same applies to required(...) in parse_simplified. That call is currently combined with to_string, so I split the two to tag only the conversion. In compact_modify the symbol may sit under "c" or "symbol", and the size under "sz" or "amount". To name the right one, either() has to report which key it used. The same function also bundles the size conversion and decode_hash, so I split them: decode_hash failing should point at "oid", and to_f64 failing should point at whichever size key was found. Invalid enum texts, such as an unknown order_type or item type, should also point at "type", after raise_value_error has set the message.

Nesting has to build the path correctly. parse_order_type failing inside parse_order records "type" or "tif" first and then "order_type". A compact form records its inner key and then form.key, so a bad tif records tif, then l. parse_order_with_on_fill is the deepest case. A failing action element records its index in parse_item_list, then "actions", then "on_fill". When on_fill is not a dict, or its actions key is missing, only "on_fill" is recorded. Failures in the primary order are left alone, because their steps already lead from the top.

Other files change along with this one. OrderList becomes its own reader calling parse_order_list with the argument name, so that function probably needs to take the name now. Order, OrderWithOnFill and AnyOrder finish with fail_in_value, and Streamed finishes with fail_in_element. Separately, batch_to_list attaches the core error's where steps for refusals that happen after parsing. parse_order_list itself, and how it uses the name, still needs a look.

Tests should check several things. A bad price in orders[37] keeps its exception type and message and gains the note "in orders[37], key 'price'". A bad nested action shows orders[2].actions[1]. compact_modify names "symbol" when that was the key given instead of "c". A decode failure names "oid". A missing key produces no spurious key step. A single order with a top-level error that records no step gets no note, while a list element always gets one.